The test code for the X file loader and the mesh code next to it do not follow the project's naming rules. Public struct fields are lower camel case, as in the test mesh's positions, faces, normals and materialList, and the no-neighbour shorthand is plain `N`. Elsewhere the project uses capitalised field names such as `Mesh.Indices` and `Adjacency`, and `k`-prefixed constants. The mix makes the code harder to read and review and gets in the way of lint checks. The wanted outcome is that the whole area uses one style, with behaviour and test expectations left exactly as they are.

The loader's own output types already use capitalised fields: `XFileMesh` has `Mesh`, `Adjacency` and `Materials`, and the mesh data has `Indices`, `Attributes`, `Positions` and `Normals`. The helper types still use lower camel case. In the tests that is the `xtest::TestMesh` builder with `positions`, `faces`, `normals`, `normalFaces`, `materialList`, `numMaterials`, `faceMaterials`, `inlineMaterials` and `materialRefs`, plus the local `Case` and `Form` structs. In the loader it is `RawMesh`, `FrameNode` and the `WaitFor` guard. The test file also aliases the loader's no-neighbour constant as `N`, while the project wants `k`-prefixed constants. One table-driven test already uses `c.Name`, so the current mix of styles shows up even inside a single file.

I'm choosing a plain rename and nothing more. No values move, nothing is reordered, and no helper changes what it writes. I could leave the test-local `Case` structs alone because they are private to each test body. But a reader would then see `c.Faces` next to `c.faces` in neighbouring tests, and a lint rule would flag them anyway. So I rename every field to PascalCase: `Name`, `File`, `Reason`, `Indices`, `Attributes`, `Listed`, `Format`, `Low`, `High`, `Write`, `FirstX`, `LastX`, `SecondMesh`. The constant alias becomes `kN`, bound to the renamed `kNoNeighbour`. A one-letter name like `N` reads like a template parameter, and `kN` stays short enough for the adjacency tables written out inline.

The renames cross file boundaries. `TestMesh` lives in the shared test helper header and is used by both the X file tests and the adjacency tests. Its definition, `xtest::WriteMesh`, `xtest::Grid` and every other user have to change in the same step. Otherwise nothing compiles. `kNoNeighbour` is declared in the library, so every reference in the library and the tests needs updating too. On the loader side, `RawMesh` fields such as `Positions`, `FaceSizes`, `NumFaces`, `Corners`, `Triangles`, `Fanned`, `CornerNormals` and `NormalsAreCorners` are used in `MeshBuilder::BeginMesh`, `Append` and the parser's `ParseMesh`. `FrameNode::Parent` and `Local` are used where frames are opened and matrices are copied. I still need to search the project for any other readers of these names.

Some comments mention fields by their old names. In `BeginMesh`, one says the adjacency "reads only `corners`/`fanned`". The stray-brace test notes that the load fails with `reason`. I should update these where it helps, since a comment naming a field that no longer exists misleads the next reader. Those edits are cosmetic either way.

Aggregate initialisation is the thing to watch. The `Case` and `Form` tables are brace-initialised by position, so renaming fields can't reorder anything as long as I don't reorder the declarations. I keep every declaration in place and only change the identifiers. The `WaitFor` guard holds a reference member used in its destructor, so its rename touches only that one struct and where it is built.

There is no new test. The existing suites act as the check, because every expectation stays the same: the fanned indices, the per-face attributes, the adjacency table for the 2×2 grid with its `kN` entries, and the malformed-file reason strings. If the project compiles and these tests still pass on both text and binary encodings, the rename has not changed behaviour.